The session-media benchmark measures memory behaviour that differs from the real program's. The application now runs with glibc's huge-page malloc setting, so the benchmark should run under the same allocator conditions. Otherwise its timings for the whole run and the collage, checked against libvips, say little about the shipped program.

The benchmark's main builds a QGuiApplication, then raises the QImageReader allocation limit "as start-up does", so it already copies start-up behaviour where that changes the numbers. The application's main now calls HugePageMemory::restartWithHugePages(argv) before anything else. That function sets GLIBC_TUNABLES to include glibc.malloc.hugetlb=1 and re-execs itself by the path /proc/self/exe points to. glibc reads tunables only at process start, so setting the variable in-process without re-exec would do nothing. The benchmark should make the same call, first thing in main, before the QGuiApplication exists.

The call is harmless to reuse. It does nothing outside Linux/glibc, and it returns early when MQ_NO_HUGEPAGES is set or the tunable is already present, so a restarted process does not loop. If readlink or execv fails, it restores the old environment and carries on. argv passes through unchanged, so --smoke and --out still work after the restart. A smoke run still needs to show that the re-exec happens once and the results still come out.